The backup folder can hold a file that Yubino did not write. Another program may put one there, or a user may drop one in, and it can carry a name shaped like one of our backups. Today the restore dialog has no rule for such files. They should never be offered as something to restore, and they must never be changed or removed. The user should be told about the stranger once, not every time the dialog opens.

The restore dialog lists whatever sits in the folder that the recovery keeper's backup store gives for the data file. The store's own tests now write backups that begin with the pal-data magic, and every file the store keeps starts that way. So the test of whether something is ours should probably be those leading bytes, not the file name. A name like "99999999-20991231-235959.ybf" passes any name check, so a name pattern is not enough. A file whose content is "garbage" must stay out of the list. Deleting it during rotation or cleanup would touch data that is not ours. The listing code and the store's pruning both probably need a look so that neither acts on it.

The warning should not come back on every opening, so the keeper, or whatever builds the list, has to remember which strangers it has already reported. The test I want starts the app and makes backups with MakeBackups, which leave two real entries. It writes the stranger into that folder and opens the restore dialog twice, rejecting it both times. It then checks that the list holds two items and that exactly one message was shown, containing "Yubino が書いたものではない". Last, it checks that the file still reads "garbage".